A long page keeps the layout nodes of every block it has laid out for as long as the document lives. Memory grows with the whole page, even though only the part near the viewport is ever painted or hit-tested. I want blocks far from the view to give up their nodes and get them back on demand. When you scroll back, a block must look exactly as it did, and nothing that works on the whole page may lose text: select-all and copy, find, heading lookup and code-block copy. Blocks with pictures or code scrolled sideways must keep their state.

Today every Entry owns its node tree from build() until dropNodes(). layoutUntil() builds each block, lays it out and positions it. From then on the document reads the node everywhere: laidOutHeight() and the spacing between blocks ask node->size(). paint(), hitTest() and dump() use entry.node directly. positionAt() binary-searches the laid-out part of m_context.textNodes, and headingTop() scans those nodes for an identifier. Nothing ever frees a block's tree, so a page of thousands of paragraphs holds all of them.

My plan is to "park" a block: free its nodes but keep its Entry. The Entry already keeps top, margin, firstText and firstContainer, and I add a height so that layout and laidOutHeight() no longer touch the node. Parking takes the block's texts out of the shaped-text cache and nulls its slots in textNodes. It also tells textStructure to forget the block's containers, removes the root from m_entryOfRoot and disposes of the tree. Unparking builds the block again, but in replay mode: replayedText and textStructure.beginReplay() make the rebuilt texts and containers fill the same indices as before. That way selections, matches and positions that hold text indices stay valid. I split buildNode() out of build() so the first build records firstText and firstContainer, while a replay reuses them. A simpler route would be dropNodes() and a rebuild, but that drops all nodes and resets m_built and m_laidOut. Freeing only the shaped text would save far less.

Some blocks must stay. If building a block added to m_context.pictures or inlineImageTexts, a rebuild would probably register them a second time, so I mark such blocks not parkable at build time. Image nodes, and scroll nodes with a nonzero offset, hold state a rebuild would lose, so I check the tree before parking. Blocks past m_laidOut are never parked. When I unpark a block below m_laidOut, I lay it out again at m_width and put it back at its recorded top.

Which blocks stay is decided by a resident range, the band around the view. m_resident lists the parkable blocks that still have nodes. A listed flag guards against duplicates and against blocks parked since they were listed. setResidentRange() parks each listed block that is laid out, outside the band and free of kept state. layoutUntil() parks each block as soon as it lies outside the band.

Everything that reads nodes has to go through nodeOf(), which unparks on demand. The const readers use a const_cast for this, since parking is a cache and not visible state. Whole-page operations unpark only the blocks spanning the text range they need and park them again afterwards, unless those blocks are resident. Those operations are text(), copiedText(), plainTextMap(), allText() and codeBlockText(). forEachText() and findMatches() do the same one block at a time. positionAt() walks upward from the block at the point until it finds a block with texts, instead of searching all the laid-out texts. headingTop() uses the identifiedTexts list, so it need not rebuild every block to read identifiers. dropNodes() must also clear the resident list. Tests that read textNodes() directly must switch to textCount(), textNode() and blockNode(), because slots can now be null.

The test should make a long page, for instance 400 paragraph-and-list pairs, and lay it all out. It then checks that more than half the blocks are parked, both at the top and after scrolling to the bottom. Scrolling back to the top must give a grab identical to the first one. Select-all must still start with the first paragraph, end with the last item and contain all 400 items.